The code that reads and saves the people list on Windows is still written with Hungarian names and sits in its own top-level namespace, apart from the rest of the project. The shared people code and its tests have moved to English names inside the project's namespace, so this file no longer matches its callers. It should use the English vocabulary and live alongside the shared people code, while behaving exactly as before. Registry values that are already saved must still be read and written under the same names, so existing users keep their lists.

Today this file lives in a namespace of its own, modIsmerosok. It exposes Mind, which returns the cached list and reads it first if needed. It exposes Beolvas, which lists the registry values with the person prefix, turns them into stored people and remembers them. Ment takes the edited list under a save lock, lists the store again, and builds a plan of writes and deletes with Valtozasok. It stops at the test pause point, applies each change through BeallitasKulcs::Ir or Torol, and fills an Eredmeny with mentve, tele and most. Every shared type it uses is reached through kurdop:: with Hungarian names: Ismeros, TaroltIsmeros, TaroltErtek, Mentes, Valtozas, UjAzonosito, IsmerosokBol and kIsmerosElotag.

The shared people code is being renamed into kurdop::people with English names: Person, StoredPerson, StoredValue, PeopleFromValues, PlanSave, SavePlan with changes and refused, ValueChange with valueName and value, and kPersonValuePrefix. The tests now call them that way too. This file has to follow, or it will not build. I also want it to stop standing outside the project's namespace, so I'm moving it into kurdop::people itself. Its public entry points become LoadedPeople, ReadPeople and SavePeople, and the result becomes PeopleSaveResult with allWritten, full and stored. Those names say what each thing means better than the old ones. The header that declares them, and every caller of Mind, Beolvas and Ment, has to be renamed in the same step. That header still needs a look.

I could keep a thin modIsmerosok wrapper that forwards to the new names, so callers can move later. But it would keep two vocabularies alive for something this small, so I'd rather rename everything at once. For the Windows helpers, I'm bringing in kurdop::win with a using-directive. That lets the registry calls read as ListSettings, WriteSetting and DeleteSetting, and the pause check as PausePlanted. I still qualify Function as kurdop::win::Function at its single use, since it is a generic name. The helpers' own declarations change elsewhere, and I need to confirm those exact names exist there. I also need to check that the using-directive does not make any of these names ambiguous with something in kurdop::people.

The one thing that must not move is what ends up on disk. kPersonValuePrefix keeps the text "Ismeros", so value names stay the same and lists saved earlier are still found. The pause name "Ismerosok.Ment" also stays as it is, because the test hooks plant it by that string through the environment. Renaming it would silently stop the mid-save pause test from ever pausing.

The logic itself stays as it is. If the store cannot be listed whole, nothing is written, allWritten is false and the list is read again. The save lock, the pause before any write, the per-change failure check, full being set when refused is above zero, and the final re-read all keep their order. The random-bits lookup of SystemFunction036 and the identity built from time, counter and random bits stay the same apart from the names.

For tests, the renamed PeopleSave cases should keep passing with the same expected changes and refused counts. That shows the planning behaviour did not shift. I'd also make sure something pins that written value names start with "Ismeros", so a later tidy-up cannot rename the prefix text. The mid-save pause test should still find its pause point under the old string.